When a table is closed and opened again, it should work with the index that is selected at that moment, not with whatever index it ended up using while it was last open. Today the chosen index is cached together with the field-to-column mapping and the insert statement. So a stale index can apparently survive a reopen, and merely switching the index forces that unrelated cached work to be rebuilt.

In TTable::Open the cache c is treated as valid only when four things match: the connection, the schema generation, the fields version and checkedIndexNames against indexFieldNames. When it is invalid, Open rebuilds the column list, the types and the insert statement, and it also calls resolveIndex to fill c.indexed and c.index. So the index answer lives or dies with the statement cache. That ties two unrelated things together. Changing only the index names throws away and rebuilds the column mapping and SQL. And if c.indexed or c.index are changed while the table is open, which probably happens elsewhere and still needs a look, a reopen with the same names, generation and fields keeps that leftover value.

I will drop checkedIndexNames from the validity check and from the cache struct. Then I will call resolveIndex on every Open, after the cached block and still inside the try, so a throw still reaches clearDynamicFields. resolveIndex only depends on schema and indexFieldNames, so running it each time looks cheap. I will grep for any other user of checkedIndexNames. A test should open a table with one index, switch to another, then switch back, and check each time that the order or lookup follows the current index. It should also check that a reopen with no index set ends up unindexed.